Turning a large RTF text into HTML uses far more memory than it should. The writer only works from a fully built token tree, so the whole tree has to exist before any HTML is written, and the HTML string is then grown by repeated appends, copying itself as it gets bigger. Callers need a way to get the HTML straight from the RTF text, without building the tree, that gives exactly the same HTML as the tree-based writer does today. The existing tree-based calls should keep working and keep their current output.

The writer today walks `RichTextToken` pointers. `Write` calls `ScanPreamble`, which steps through `firstChild` or `next` and stops at the first token whose text has more than line breaks. Along the way it picks up `\deffN` and parses any `{\fonttbl`. `WriteList` then keeps a stack of frames, each holding a `next` pointer. `ParseFontTable` and `ReadAnchor` both look at siblings directly. All of this needs the whole tree in memory. The output is one `std::string` that is appended to until the end, so a multi-megabyte result is copied several times as it grows.

Instead of building the tree, I want the writer to consume a flat sequence of events: token, group begin, group end. The token stream in the other file produces these events. I'll make `Writer` a template over the event source, with a small `TreeEvents` adapter for the existing tree. This is better than keeping two writers or using virtual dispatch. There is only one body of logic, so the tree and stream paths cannot drift apart, and each event costs no indirect call. `WriteHtml` keeps its signature. `ParseFontTable` keeps its signature and wraps the table's children in `TreeEvents`, passing the table as the group whose end follows. One new stream entry point normalises paragraph marks first, because the stream requires that, and both return an empty string for empty input.

The main difference is that in the tree a group token carries the joined text of its children, and the stream gives no such text. Wherever the old code read a group's `text`, I have to rebuild it by reading through the group and skipping text inside destination groups. That applies to `ScanPreamble`'s "does this end the preamble" test and to the font name in a font entry. It also applies to the anchor attribute text. A shared `ReadGroup` helper with an early-stop callback handles this. Because the stream may be copied, the preamble scan can look ahead on a copy and still descend into groups that yield nothing. It doesn't need to read ahead through a destination, since its text is always empty.

Consuming has to be exact. When `WriteList` meets the font table it now reads the table through to its end. It skips `{\stylesheet` and `{\colortbl` with `SkipGroup` rather than simply not entering them. The old `ReadAnchor` cleared the anchor on a following "0" and otherwise joined sibling texts up to a token starting with "}". After it, `frame.next = nullptr` ended the list. Now `ReadAnchor` consumes the rest of the list including its end, and the writer pops the frame through the same `endList` step as any group end, so the pending-span rule stays in one place. For font entries, a nested group in the head position is skipped along with its entry. An entry head without `{\f` and a number is skipped to its end. The name is still the last non-empty text in the entry, stripped of line breaks and a trailing ";".

For the output I'll collect pieces into blocks of about a megabyte and join them once in `Take`, reserving the total size up front and releasing each block as it is copied. Small results return the single block without copying. `Emit` moves to `std::string_view`, and both it and `WriteText` move to the new sink. `WriteText` reads the `kind` and `rtf` of an event, so `\line` still becomes `<br>`.

Tests should run a corpus through both the tree writer and the stream writer and require identical HTML. The corpus needs to cover font tables with family words, names split into subgroups, and "Times New Roman" defaults. It also needs preambles whose first text sits inside a non-destination group, line breaks between header words, destinations, stylesheet and color tables, and anchors both with and without "0". One output should cross the block size to check the joining, and empty input should be checked too. The header declarations for the new entry points still need a look.